The recent-files store is a process-wide singleton that is created on first use. Because of that, the preset document and the tests always reach the same hidden instance. The program should own its settings store explicitly, and the preset document should keep no list when none exists. The document tests still need to check the recent-files hand-over against a store set up the way the program sets it up.

Today presetDocument's getLastDocumentOpened and setLastDocumentOpened go through SettingsStore::instance(), a function-local static built on first call. The header is moving to a public constructor, and the application object will own the store and publish it as globals::settings. The document then reads globals::settings and does nothing when it is null. In that case get returns an empty File and set is a no-op. The document tests therefore lose their list unless something installs a store. The document fixture should get one the way the program does, and the assertion on getFile (1) must read that same store rather than the removed instance().

The other test files will share a testSettings() helper from a new TestSettings.h. I think that is better than a fresh store per fixture, because the setup code and the config-folder tests already reopen one shared store after pointing XDG_CONFIG_HOME somewhere. Holding a reference in the fixture probably also installs it as globals::settings. I still need to check that the helper really does that before the fixture relies on it. The test should pin down two things: b.kvt becomes the last document, and a.kvt moves to position 1.